With a game pad now able to play a player, that player's turbo key can be held by both the keyboard and the pad at once. Today, letting go of either one tells the game that turbo is released, so the player loses turbo while the other device is still holding it. Turbo should stay on until both the keyboard and the pad have let go.

HeldKeys keeps a single bool per player in turboDown_. keyDown sets it and keyUp clears it, and every keyUp is passed straight to game_.Form_KeyUp. This works when only the keyboard presses keys. Once the pad code feeds its turbo button through the same keyDown and keyUp calls, the two devices share that one flag. A release from the pad wipes out a hold that the keyboard still has, and the other way round. I want each player to record which sources hold the turbo key: one bit per KeySource in a small byte, turboHolders_. down() becomes true when any bit is set. keyUp should forward the release to the rules only when, after clearing this source's bit, no holder is left. A plain counter could drift if the same source sent two releases. With bits, a repeated press or release from one source changes nothing.

Callers today pass no source, so I give both keyDown and keyUp a default of KeySource::Keyboard. pressHeldTurboKeys then reads the const down(), not the old mutable reference. releaseAll needs a check: focus loss should drop only the keyboard's hold, so a pad that still holds turbo keeps it. Tests should cover a pad and the keyboard overlapping on turbo, with only the final release reaching the game. They should also show that focus loss leaves the pad's turbo on.